The web-list opener and the translate page command reach straight into the main window's raw controls: the status bar, the address line edit and the main window pointer. Each of them needs to know how the window is built. These page-level helpers should only ask the main window what they need: a parent for dialogs, the address the user typed, and a place in the status bar for their widgets. That decoupling should hold for both the real main window and the test rig.

Today TWebListOpener::showProgress takes StatusBar1 from m_host->controls() and adds its progress widget to it directly. mainWindow() returns controls().mainWindow. TPageCommands::mnuTranslateClick reads controls().txtAddress->text(). Because of this, both helpers include QStatusBar or QLineEdit and depend on how TBrowserControls is laid out. I want a small interface that the main window implements, holding dialogParent, typedAddress and addStatusWidget. TBrowserHost keeps a non-owning pointer to it, set through setDisplay, and it stays null when there is no main window. I could widen TBrowserControls with more fields instead, but that keeps callers poking at widgets, and the interface lets the rig answer the same questions.

Callers have to handle a null display the same way they handled null controls before: showProgress returns early, mainWindow returns null, and translate falls back to an empty address. TMainForm and BrowserRig both inherit the interface and call setDisplay right after they construct the host. A test should check that the web-list progress widget appears in the rig's status bar and that translation reads the rig's typed address.